Choosing "Clear all alarms" while one bed's detail view is open must clear the alarms of every bed on the station, including the beds hidden behind that view, not only the bed on screen. Nothing checks this today. If it fails, the hidden beds keep alarms the nurse believes were cleared. I want the menu command pinned to its station-wide meaning whatever view is showing. The ward-view program tests also each repeat the same long start-up of a simulated ward and a registered station, which makes new scenarios tedious to write.

The help-call test builds its world by hand. It creates a `TStationFolder` from `Options(6)` and a `Scenario` with the help-me step. It starts a `TWardsim` on the folder's destinations plus the scenario arguments and `--keepalive-ms 1000`, and asserts that the simulator is listening. Then it creates `RecordingPrompts` and a `TStation`, shows the form, and asserts `Registered`. The new clear-alarms scenario needs exactly the same setup with a different bed count and different steps. So I want to move that setup into one place that takes the bed count and the step text.

A small struct fits better than a gtest fixture. These are plain `TEST`s with different setups across the file, and the struct lets each test pass its own bed count and steps. Member order carries the logic. `Sim` is built from `Folder.WardsimDestinations()` and `Steps.Arguments()`, so `Folder` and `Steps` must be declared before it. `Station` takes the folder and a reference to `Prompts`, so `Prompts` must come before `Station`. Declaring them as Folder, Steps, Sim, Prompts, Station gives the right construction order. It also tears the station down before the simulator and the folder. `Prompts` stays default-constructed.

The waiting goes into a `Start()` that returns bool rather than asserting inside the helper. gtest's fatal assertions only work in void functions, and the test still needs to print `sim.Log()` when something fails. The test therefore keeps references to `ward.Sim` and `ward.Station.Form()` and writes `ASSERT_TRUE(ward.Start()) << sim.Log()`. `Start()` checks `WaitListening` before showing the form, then waits on `Registered`, the same order the hand-written code used. I'll move the help-call test onto the struct so it exercises the helper as well.

The new test uses four beds, with alarms on BED01 (spo2_low) and BED03 (occlusion) at step 2. Two beds are needed so that one of them is sure to be off screen once the detail view opens. It first waits, up to the same 20000 ms used elsewhere, until each bed's tile reports `AlarmCount() == 1`. It finds the tiles through `SlotOf`, so it does not depend on slot positions. Then it opens the detail with `imgBedDetailClick` and asserts that `ShowBedDetail("BED01")` succeeds.

The menu command is password guarded, as `PasswordsGuardTheMenuCommands` already shows. So the test sets `Prompts.Password` to the configured `fPsw` before calling `ClearAllAlarmsClick`. Without that, a failure would only mean the password prompt refused, not that the clear missed a bed.

The expectations check both tiles right after the click. BED01 covers the visible bed. BED03 is the real point, and its message says the hidden bed must be cleared too. Checking without waiting assumes the clear acts on the tiles synchronously. If the clear only walks the tiles currently shown, BED03 keeps its alarm and the test fails. In that case the clearing code needs a look to make it cover the whole grid rather than the filtered view.